Changing a recurring series is limited today. Only dragging or resizing an occurrence goes through the "this one / this and following / all" choice. Editing an occurrence in the form, or deleting one, has no such path. A "this and following" move cuts the series without carrying over the exception dates and overrides after the split point. None of these series changes can be undone. Moving a series back before the first move was pushed can also collide with rows the store still holds as deleted.

I want form edits, moves and deletes on a series to honour the chosen scope, write all-or-nothing, keep exceptions and overrides where they belong, and be undoable.

Right now each scope is handled by its own function. `applyToThisOnly` builds an override through `SeriesEdit::occurrenceOverride`. If an override for that recurrence id already exists, it rewrites that row's times instead. `applyToFollowing` truncates the master's rule just before the occurrence and inserts a `followingSeries` copy. `applyToAll` shifts the master by `shiftedSeries`. Each function opens its own `Savepoint` and writes rows directly. They only take a new start and end, so they cannot express a form edit or a deletion. The following-split also ignores the master's exception dates and its overrides past the cut, and that is how they get lost.

The cause is that the row logic is spread across these writers instead of living in one place. I want the pure rules in `SeriesEdit` (an edit and a remove that take the master, its live overrides and, for scope 1, the stored override) to return a plan: updates, inserts, removals and purges. Then this file does only store work. It gathers the overrides (the other rows of the same UID with a recurrence id), fits the plan to what the store already holds, rebuilds the iCalendar text through `prepareForPush`, and writes the plan in one savepoint. I considered extending the three existing functions with more parameters, but every new caller (the form, delete, undo) would then repeat the transaction handling. A plan is also something undo can be computed from. So `apply` and the three scoped functions stay as thin wrappers over a move plan, and their callers keep working.

For a drag, the edited event starts from the master, or from the stored override in scope 1, so an override's own title and texts survive the move. Only the times change. The rule is normalised through `RuleUntil::normalize`. Scopes outside 1 to 3 return no plan, and scope 0 in `apply` still returns true without writing. A master lookup has to reject a deleted master or one without a rule. It also has to treat a rule-bearing row without a recurrence id as its own master.

The store keeps one row per calendar, UID and recurrence id, deleted rows included. When a planned insert lands on a key held by a deleted row, I turn the insert into an update of that row. The update takes over the row's id, href, etag, provider id and created time, and clears `deletedAt` so the server identity is reused. When an update moves onto a key held by a different, deleted override, that row is purged first. Purges run before removals, updates and inserts, so the unique key is free when the writes happen.

For undo, I snapshot the rows the plan touches before writing: removals and updates by id, inserts as absent. After a successful write I re-read what was written and push an entry onto the app's undo stack. When undo runs, it reads the current rows and carries out the plan `SeriesEdit::undo` derives from them. A failed write or a failed undo goes to the caller's reporter with a translated message. The header comment and its includes need updating, and `SeriesEdit` needs the edit, remove and undo rules along with moving exception dates and UNTIL with the series.

A test should drive random histories of these operations against a real store. It should cover daily to yearly rules, COUNT, UNTIL on the last occurrence and open-ended rules, several time zones and all-day series. After each step it should compare the expanded occurrences with a simple per-series list. It should pin the cases above: the split keeping exceptions and overrides, first-occurrence "following" acting as "all", the move-back reusing a deleted row, and undo restoring the prior occurrences.